The ALSA sequencer client code carries state that isn't used. The client record stores the input port number when listening to a master, but nothing reads it afterwards. Also, the connection descriptor field that holds "input" or "output" is named as if it held a port. Remove the unused state and fix the misleading name so the code is easier to follow. Behaviour and messages must stay the same.

When alsa_seq_listen creates its input port, it stores the port number in client.inputPort and then passes that field straight to connect_configured. Within this file that is the only read. open_client resets the field to -1 as part of the aggregate initialiser. I still need to search the rest of the project before removing it. If nothing else reads it, the local result can go directly to connect_configured, and the struct and its initialiser lose the trailing member. Because Client is built with brace initialisation, dropping the member means dropping the matching -1 as well. Otherwise the initialiser has too many values and fails to compile.

The Connection field called port only feeds the "cannot connect the MIDI ..." warning text. It sits next to a real integer port parameter in connect_configured, which makes it easy to confuse the two. Renaming it to direction describes what it holds. The InputConnection and its output counterpart are probably initialised by position, so they should need no edit, but I'll check for designated initialisers. No test should see a difference: the warning strings and the connect calls stay identical. A build is the main check.